Long-running native loops should stop promptly when the user interrupts them. Today, scaling the objective values by a scalar `maxormins` (bool, integer, or float up to 8 bytes) runs with no interrupt check, so Ctrl‑C on a large population has to wait. Separately, it is unclear at each call site which mode the shared polling helper runs in: per element, per block, or stop-at-first-false.

In `apply_maxormins`, the scalar fast path calls `mvx::m_mul_int` with only the input, output, element count and factor. Unlike the surrounding loops, it never consults `mvx::interpreter_stop()`, so a big multiply cannot be interrupted. I'll give `m_mul_int` a stop-check argument and pass `mvx::interpreter_stop()` here. Because that changes its signature, every other caller of `m_mul_int` still needs a look so it passes a stop check too. The non-scalar and complex/object branches stay as they are.

The one `mvx::polled` name picks its behaviour from the callback's parameter type: `size_t` means per element, `mvx::Block` means a range, and a bool return means keep going while true. That is easy to misread and fragile. For example, a lambda with an `auto` parameter could bind to the wrong mode. I'd rather split it into explicitly named entry points, one per mode, than keep relying on overload resolution. Then every call across the project moves to the explicit form, including the Mask index copy in `ranking`. Tests should check that `ranking` with a Mask and `maxormins` scaling give the same values as before. They should also check that an interrupt during a large scalar multiply raises `KeyboardInterrupt`.